Two CRString tests carry more table than they need. The platform/universal round-trip table mixes line-end cases with Latin-1 byte cases that the all-bytes check just above it already covers, and it has a second CRLF row that adds nothing beyond the first. The substring/contain test spells out its twelve text/part pairs as a tall vector literal. I want both tests shorter and easier to scan, with the same behaviour pinned down. The expected results must stay exactly the same, including the `"110101001001"` contain string. Similar trimming is happening in neighbouring test files.

The round-trip test first builds a string of the high Latin-1 bytes. It checks that `universalOf` grows it by 128 bytes and that `platformOf` brings it back unchanged. It then walks a table of {platform, universal} pairs in both directions. Two of those pairs are single-byte Latin-1 cases, `"\xC0\xFF"` and `"\x80"`, which the whole-range check already exercises. The `"\r\n\r\n"` row repeats what `"one\r\ntwo\r\n"` proves about CRLF becoming LF. The rows that carry their own weight are the CRLF one, the lone CR that must survive both ways, and `"a\r\r\nb"`, where only the CR before LF pairs up. I keep those three, retitle the comment as line ends only, and iterate an inline vector of string pairs instead of a named array.

For the contain test, twelve one-line pairs take up a lot of vertical space. I encode them as "text|part" rows separated by spaces in one string literal. I read them back with `std::getline` on an `std::istringstream` using ' ' as the delimiter, and split each row at the first '|'. That works because no text or part contains a space or a '|'. Empty sides come out naturally: the row "|" gives an empty text and an empty part, "|a" gives empty text with part "a", and "abc|" gives an empty part.

The order must match the original list exactly, or the expected `"110101001001"` no longer lines up. The multibyte escapes need care. A hex escape stops at the first non-hex character, so sequences like `"\xBCrich"` and `"\x80|"` end where they should. The literals are split across lines only at spaces, so no escape runs into the next piece.

I need to confirm the file includes `<sstream>`, and `<vector>` and `<string>` if they are not already there. The assertions themselves do not change: both conversion directions per pair with the input streamed as context, and the single concatenated contain result. Afterwards the test should still cover empty-in-empty, empty-in-nonempty, nonempty-in-empty, partial overlap, case sensitivity, multibyte code points, and a four-byte emoji that differs only in its last byte.